The benchmark no longer builds after the text headers were split into model and view subdirectories and the cipher API moved into its own namespace and started returning an optional result. The benchmark sources need to track those moves so the benchmark compiles again and its output check stays meaningful.

This benchmark file still includes the text view header from its old flat location under text/. It also calls TransformText unqualified and assigns the result straight into a QString. Both break now. The header lives at text/view/text_view.h. TransformText sits in the cipher namespace and hands back an optional value, not a plain string. The sibling benchmark files have the same include problem for line_index and text_document, which now live under text/model, so I fix those includes alongside this one.

In outputIsRight, I qualify the call as cipher::TransformText and unwrap it with value_or(QString()). If the transform yields nothing, the expected string is empty, and the comparison with txtDecrypted only passes when the window also shows empty output. That seems the right reading of "no result". Asserting on the optional would abort the benchmark instead of reporting a mismatch. A test should pin down that a failed transform compares as an empty expected string.